Several data modules each keep their own private helper that fetches the main database and throws a "the main database is not open" error when it is missing. Other places, such as the master list and master save code, skip that check and dereference the main database pointer directly, so a closed database crashes instead of reporting an error. I want one shared way to reach the main database that every caller uses. Every caller should then get the same checked behaviour and the same error, and the duplicate copies should go away.

Today this reservation file defines `mainDb()` in its anonymous namespace. It checks `app::DB.Db_Main`, throws `db::Error(0, "the main database is not open", "kelvane.imp")` if it is null, and otherwise returns the dereferenced pointer. `deleteAll`, `headerExists`, `Nokori_Del`, `Ukeban_Get` and `Yoyaku_Del` all go through it. The history module carries an identical copy. The master frame code does `*app::DB.Db_Main` with no check at all. The Siyo claim/release code also calls an unqualified `mainDb()`, probably its own local copy. So the guard exists in some places and not others, and the copies can drift apart.

I'll move the helper into a shared header, `app/Db.h`, as `app::mainDb()`, and delete the local copies. I'm not adding the null check inline at each bare dereference, and I'm not leaving the per-file helpers in place. Either choice keeps the duplication that caused the inconsistency. Putting it in the `app` namespace next to `app::DB` fits, because it is a checked accessor over that global. The error code, message and query-name fields should stay the same as the local versions so existing error handling and messages don't change. I need to confirm the shared definition keeps exactly those values.

In this file the behaviour should be unchanged. Every call site just becomes `app::mainDb()`, and I add the include. Transactions in `Nokori_Del` and `Yoyaku_Del` still take the same reference. The real behavioural change is in the master frame. `List_Set` and `Master_Save` now throw `db::Error` instead of dereferencing null. I should check that `Master_Save`'s surrounding try block reports that error sensibly. `List_Set` has no handler of its own, so its callers need a look. I also need to search for any other direct `Db_Main` dereferences or leftover local `mainDb` definitions, since an unqualified leftover would now be ambiguous or shadow the shared one.

For tests, with `app::DB.Db_Main` null, calling `Ukeban_Get`, `Yoyaku_Del` or `Rireki_Add` should throw `db::Error` with the same message and no crash. The master list fill should behave the same way. With an open database, a delete/insert round trip should work as before.